Loading a simulation script should only ever read a regular file. Today, if a FIFO or device ends up at the script path, loading can block indefinitely instead of failing, which stalls the simulation. The loader should refuse anything that isn't a regular file with the usual "cannot be read" error, just as the project's other file readers are being made to do.

Right now `LoadSimulationScript` asks `std::filesystem::is_regular_file` about the path and, if it says yes, opens a separate `std::ifstream` on it. The check and the open are two steps on a name, not on one open file. If the path is swapped for a FIFO in between, the stream's open can sit waiting for a writer. The other readers in the project (number lists, the copy, the log appender, the mail attachment, `FileHandle`) are moving to the shared `OpenRegularFile` helper from `platform/file_open.h`. I want the script loader on the same helper so the "regular files only" rule lives in one place and applies to the descriptor that actually gets read. Keeping the filesystem check and just tightening it would still leave that gap.

That means working with a raw descriptor. I read in a loop into a buffer of `kMaxScriptBytes + 1` bytes. I retry on `EINTR`, stop at end of file or any other error, then close the descriptor and resize to what arrived. The existing length check then rejects anything over the limit, as before. A read error part-way leaves a shorter text, much as `gcount` did with the stream. The `<filesystem>` and `<fstream>` includes go, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. Tests should pin down several cases. A FIFO at the path must fail promptly with "cannot be read", and so must a directory. A script of exactly `kMaxScriptBytes` must load, and one byte more must be rejected with the "longer than" message.